The art generator writes exactly one file per product. The floors are moving from large 24-bit bitmaps to a compressed picture, and each floor now also needs a small copy plus a bitmap of the painted original for tests to compare against. The generator has to produce, write and verify all of a product's files. The name filter should pick a product when any of its files matches. The closing count should report how many files were actually written or verified, not how many products were handled.

Today each product has a single `fileName`, and `make()` returns one byte vector. `main` filters products by whether that name contains `argv[2]`. It builds them all in parallel through `runAll`, then writes or verifies `folder + "/" + fileName` for each one. The final line prints `products.size()` as the file count. The floor recipe now carries `fileName`, `smallFileName` and `paintedFileName`, so one product yields several files and the one-name, one-buffer shape no longer fits.

I'll give `ArtProduct` a list of `fileNames`, and have `make()` return `ArtFiles`, probably a vector of byte vectors that lines up with those names by index. The filter then keeps a product if any name matches, and it breaks after the first hit so a product is never pushed twice. The write/verify step becomes a nested loop. The outer loop stays over products. The inner loop goes over each product's names and pairs `fileNames[f]` with `bytes[i][f]`. The existing messages stay as they are, and each failure still bumps `failures` on its own. A separate counter tallies every file for the summary line. I'd rather keep one job per product than flatten to one job per file. Painting a floor once and encoding it into all three outputs is the point, and splitting it would mean painting the same picture again for each file.

Elsewhere, `ArtProduct`'s definition and every place it is built need the new field and the new return type. Each product's `make()` has to return exactly as many buffers as it has names, or the indexing reads out of range. A check worth pinning down is that `--verify` against a fresh output folder passes, and that the count printed matches the number of files on disk.